The sources in this area do not follow one consistent layout. Trailing comments sit two spaces after the code, templates put their parameter line apart from the declaration, empty constructor bodies are written inline, and long calls wrap at different widths from file to file. Every change made with the formatter therefore drags unrelated reflowing into review. Bring this file, its header, its tests and its neighbours into the formatter's style without changing behaviour. That way later changes show only real edits. Also fold the standalone duplicate-punch test into the existing data-driven range-pairing test.

Right now the corrections code is laid out by hand. Trailing comments such as the "Sunday 1 to Saturday 7" note and the `// namespace` closers have two spaces before the slashes. `ItemTransaction::item` and `readAll` put `template<typename ...>` on its own line. The `WorkingHours` constructor ends with an inline `{}`. The long `db.prepare(QStringLiteral(...))` and `db.exec(...)` calls break at a narrower width than the formatter uses. The `makeOut` declaration is split over two lines although it fits on one. Running the formatter over any of this rewrites much more than the lines someone meant to touch.

The fix I want is mechanical. I apply the formatter's layout to the whole file and to the files that change with it: the header declaring `Item`, `SignOutOutcome` and `makeOut`, the `HistoryStore` source with `PunchReader`, the range-pairing benchmark, and the corrections tests. Doing this in one pass is better than tidying each function as it is next edited. It keeps behavioural changes free of layout noise, and it lets the formatter be trusted afterwards. Hand-adjusting only the worst spots would leave the same drift in place.

The main risk is the SQL text. Many queries are built from adjacent string literals inside `QStringLiteral`. When the formatter moves `QStringLiteral(` onto the continuation line and realigns the pieces, each fragment must keep its exact content, including the leading space in segments like " Where Emp_ID=? AND DAY_ID=?" and " Order By Emp_ID, LogDate, LogTime, VerifyMode". Losing one of those spaces would silently glue two keywords together. I need to check each rewrapped query for that. I also need to check that the comments explaining why `pairRange` and `makeOut` avoid asking SQLite to sort or collapse punches stay attached to the right statements.

Nothing in the logic should move. The `sameDay` test in `pairRange` is only rewrapped, with the same three conditions. So is the `ItemTransaction` initialiser list, whose members keep the same order. The `printf` in the benchmark keeps its format string intact and only reflows its arguments.

In the tests, the separate `pairRangeCountsAPunchStoredTwiceOnce` case duplicates the setup that `pairRange_data` already drives. I turn it into a row named "a punch stored twice counts once", with two "08:00:00 1 0" punches and the expected row "2026-03-07 - 08:00:00 FPrint - - -". The data-driven body does more than the old case did. It also adds a manual row for employee 3 that has to be replaced, adds a punch for employee 99 that must stay alone, and pairs employees 1 and 3 over the three days before `kDay` through `kDay`, twice. So the folded row checks the duplicate rule and also that a rerun stays stable. That is a stronger check than before, and it removes a near-copy of the fixture code. I expect the manual 09:00 row to be replaced, but I should confirm the expected string still holds under that setup.

As for verification, the existing suite is the safety net. Every corrections test, including the new data row, must still pass unchanged. The benchmark should still build and print the same fields. Running the formatter a second time over these files should produce no further changes.